Crash handlers need a way to queue an account logout without ever blocking. Today a logout request waits on the account protocol's lock, so a crash hook can hang if another thread is inside the protocol at that moment. The crash path should instead be refused at once while the lock is held, leaving the request queue untouched. When it does get through, it should report its outcome as the usual result code: queued, or queue full.

As far as I can tell, the ordinary logout request takes the protocol's lock and waits for it, like the other request entry points. That is fine on normal threads, but a crash hook runs at an arbitrary moment. Waiting there risks a hang that turns a crash report into a frozen process. So I want a crash-hook variant that only tries the lock. It returns false at once when the lock is taken. When it gets the lock, it fills an out-parameter with the same code the queue would give.

Skipping the lock altogether for the crash path is the other option the code hints at, but that would let two threads touch the request queue at once. A refused logout is better than a corrupted queue. A refusal must change nothing: the request count stays as it was. A success must report ACCOUNT_QUEUED when there was room and ACCOUNT_QUEUE_FULL when there was not, so a caller never gets a stray value. The meaning of the arguments 3, "x" and 1 is only partly clear to me; they are probably a reason and a message with its length.

The test sets up an offline login first, using SetOfflineFlags, SetCredentials and LoginOffline, so there is a session to log out of. A holder thread then calls GetAccount in a tight loop to keep taking the lock. The main thread calls the non-waiting logout repeatedly until it sees a refusal, a check fails, or a 20-second deadline passes. On every try it checks the right invariant: a refusal leaves the count unchanged, and a success gives the expected code. The lock is only sometimes held, so the test must tolerate successes and require only that at least one refusal happens.